The PDF output code carries leftovers that nothing uses any more: a "touched" flag with its accessor, an error getter and a success result on the descriptor wrapper, and a stray header. They mislead readers about what callers depend on. Remove them without changing behaviour.

Today `PdfDocument::Begin` sets `touched_` and exposes it through `Touched()`, but I expect no caller still asks whether the file was emptied. `FdDevice::Attach` returns the result of `open`, yet `Begin` ignores it. When `painter_.begin` fails, it takes the error from `Finish(false)` instead. `Error()` looks equally unread, since `Finish` already hands back the first error met. I'll grep for `Touched` and `Error()` before deleting them. I'll also check that nothing in the file still needs `<fcntl.h>`. If it does, the include stays.

Making `Attach` return void, rather than keeping the bool "just in case", makes it honest that failures surface only through `Finish`. The header loses the `Touched()` comment and the `touched_` member. Separately, the authentication tests repeat the same three lines for the locked queue, so I'll move them into one helper. No new test is needed. The existing `Begin` failure tests should still pass unchanged, which shows that error reporting did not shift.